The fake fingerprint library cannot model a hand resting on the scanner's glass. The core's behaviour when a scanner's calibration never finishes therefore cannot be tested. We need a scriptable hand-on-platen state that can be toggled while a test runs. In that state, calibration should run until the hand is lifted or the capture is aborted.

Today FakeFpLibrary::Calibration returns script_.calibrationResult at once whenever the fake is initialised. A test can only make calibration fail or succeed immediately. Real scanners run an exposure search that keeps going while something lies on the platen. I want FpScript to carry a handOnPlaten flag, which Reset copies into an atomic. A SetHandOnPlaten method lets a test lift the hand mid-run. Calibration then polls that atomic. It ends with ZARN_ERR_CALIBRATION if a cancellation flag is set, and otherwise falls through to the scripted result once the hand is gone. Abort sets the cancellation flag even before initialisation, as the library's abort does. Initialize clears it again.

A blocking calibration exposes races in teardown, so DeInitialize needs work too. It should wait for a connection report in progress to finish, which a reporting_ counter tracks. ConnectionLoop should skip the report when the generation has moved on. DeInitialize should also drop all registered callbacks. A test should check that the iris unit still comes up while the scanner is stuck, and that no second add is attempted until the platen is seen empty.